The shared stage-pane protocol tests cover only the amount pane, so the chart pane is never checked for obeying the same build, edit and cancel contract as the other panes. Add the chart pane to that coverage, so that an edit to its grey-scale field and a cancel both behave correctly and stay that way.

The test file runs one protocol over every row of the kPanes table. Each row gives a factory for the pane, an edit made through its controls, a reader that pulls the edited value out of a CBaseDoc, and a cancel action. Today the only row is AmountPane, which types "77" into its field and then calls OnBnClickedBtcancel. I want ChartView in the table as well. Adding a row is the simplest route, because a separate test would duplicate the protocol. For the edit I find the QLineEdit named m_EDGrayScale through findChild and type "9" into it. That way I go through the real control and do not poke at internals, though I still need to confirm that the object name is actually set in ChartView.

The chart doc reports its grey scale as a pair of columns and rows from GetGrayScaleSize. My reader casts to CChartDoc and formats the pair as "colsxrows", so that one string can be compared. I still need to check what the protocol expects that string to be after the edit and after a cancel. The cancel slot is spelled OnBnClickedBtcancell, with a doubled l. That spelling is odd, but it is the name I have to call. The test also needs the ChartView.h include.